Exporting results to CSV gives no sign of progress and cannot be stopped once it starts. On a large table the user waits with no feedback and cannot cancel. The export should report how many rows it has written as it goes and should stop cleanly when asked. A stopped export must leave the existing file at the path untouched.

Today WriteResultsCsv writes into a QSaveFile beside the path. It visits every row the filter lets through with table.VisitRows, records each one, and only then flushes the rest and commits, returning the row count. The caller has no hook into the loop. I want to give the function an optional std::function that hears the row count now and then, with an empty default so existing callers stay as they are. Calling it on every row would be wasteful, so I report every 256 rows. If the callback returns false, the visit has to end at once, not run on to the last row. The visitor returns void, so I throw a local TStopped out of the lambda and catch it around VisitRows. In the handler I call cancelWriting, which leaves path as it was, and return -1 so the caller can tell a stop from a real count.

Other errors, such as TKestaError, must still pass through uncaught. The header comment needs to describe the new parameter and the -1 result. The visitors in TResultsTable should probably be checked to make sure a thrown exception unwinds cleanly through their query loops. That matters now that a date sort runs two SELECTs. Tests should pin three things. A stop at a report leaves the old file byte-identical and returns -1. A callback that always agrees produces the same file and count as no callback. Fewer than 256 rows never triggers a report.